The program keeps prefs.lng and the update download only in its start folder. That fails when the start folder is read-only or shared, for example after a system-wide install. Settings need a per-user place to fall back to: the user's standard configuration location on each platform, and a way to create a folder there.

Today the system layer gives me CurrentFolder and TemporaryFolder, but nothing that names the user's own settings base or makes a folder. The app state always puts StartDirectory at the current directory, so settings live next to the program. To let the language check move them into a per-user folder, the platform layer needs two primitives. One is MakeFolder. It wraps mkdir with a mode on POSIX, and CreateDirectoryW with inherited rights on Windows, setting errno so a caller can tell EEXIST from a real failure. The other is UserConfigBase.

On POSIX I follow the XDG rules: use XDG_CONFIG_HOME only when it is absolute; otherwise use HOME if absolute, else the passwd entry via getpwuid_r; then append "/.config". I strip trailing slashes and treat a root home apart, so a root home gives "/.config" and not "//.config". On Windows I read %APPDATA% and fall back to SHGetFolderPathW with CSIDL_APPDATA. I return an empty string when there is nothing, so callers can stay in the start folder. Tests should cover relative XDG values being ignored and the EEXIST case.